Today a handler that waits, on the database for example, blocks the server thread it runs on. Every other connection served by that thread stalls until the handler returns. Only handlers that answer from memory should run on the connection threads. Handlers that may wait should run somewhere else, so one slow request cannot hold up unrelated clients. A server that is stopping should still let a waiting handler finish and send its answer.

At present the routes map holds only an HttpHandler per method and path, and dispatch runs the handler on whichever of the `threads` libmicrohttpd threads serves the connection. The header comment already admits that a handler waiting on the database holds up every connection of its own thread. Adding more connection threads is not the answer, because the same comment says a new connection wakes every thread, so extra threads beyond the cores cost more than they give. Instead I want a separate, fixed pool set by `handlerThreads`, defaulting to 8. A handler that may wait goes to a queue for that pool, and the connection is suspended with MHD_suspend_connection until the pool thread resumes it. Quick handlers stay inline, because suspending has a cost.

The safe default is MayWait, so I mark Quick only what clearly answers from memory: the chat reply cache, the embedded files, and metrics. GuardedRoutes has to pass the kind through. Stopping is the tricky edge. A handler that has been handed off must still finish and be answered, and once stopping begins, no new handler should be handed off but should run in place instead. The test should use one connection thread and a handler blocked on a promise. While that handler waits, Quick and other MayWait requests from another client must still get their answers. The test then calls stop() while the handler is still waiting, and checks that the waiting client finally gets its 200 with the body.